The figure's parameter record uses cryptic one- and two-letter field names (z, n, a1, a2, p1, p2). Anyone reading the export, overview, reading-aid or screen-value code has to guess which is the numerator, the denominator, or the amplitude or phase of which axis. The fields should carry descriptive names across the code, with output, file names and behaviour left exactly as they are.

Today the picture exporter builds its default file name from figure->parameters.z and .n, and its parameter lines pass p.a1, p.p1, p.a2 and p.p2 to the bar readouts. It also passes p.z and p.n to barText and boxNumber. Nothing tells the reader that a1 is the x amplitude or that p2 is the y phase bar. The only hint is the bar names beside them, such as "hscAmp2" and "hscPhase". So I am renaming the Parameter fields to numerator, denominator, amplitudeX, amplitudeY, phaseX and phaseY. In this file that is a mechanical substitution. The same fields keep the same positions, so the file name, the readout order and the "Frequenzfaktor … kgV" line come out as before. The control names passed as strings, like "hscAmp1" and "HScroll1", stay untouched because they name bars, not fields.

Every reader of Parameter has to move together or the build breaks. That covers readParameters, the reading aid, the screen values and the overview plate. In readParameters the ScrollBar enumerators become PhaseX, AmplitudeX, PhaseY and AmplitudeY. The TextBox names and the RatioInUse zaehler and nenner fields keep their names for now. I need to keep argument order exact. Overview's closingCount takes denominator first, then numerator, so the swap there must be kept. A test should pin the default file name and parameterLines for a known parameter set, so any mix-up of axes or numerator and denominator shows up.